The window-system abstraction can tell whether a window exists, but not where it sits on the screen. Callers need a window's screen rectangle, matching Win32's GetWindowRect, on every backend. The shared contract tests should check that the result is correct and that it is empty once the window is gone.

The WindowSystem interface has IsWindow, GetCursorPos and WindowFromPoint, but nothing that gives a window's bounds. I am adding a GetWindowRect with Win32 semantics: right and bottom are exclusive, and the rect is empty when the handle names no window. That means a rect type in the header with an empty() check and equality, plus an override in every backend. Win32 wraps ::GetWindowRect. X11 combines xcb_get_geometry for the size with xcb_translate_coordinates to the root for the origin, and reports the client window without the frame the window manager draws. The fake reads its stored rect, and the none backend returns an empty rect.

The contract test in VanishedHandlesGiveZeroAndEmptyText should pin down three things. The child's rect must equal the harness's ToScreen(child, 0, 0) corner plus 40 in each direction. The top-level's rect must only enclose the child, because frames and offsets differ by backend. After Destroy and Sync, the child's rect must be empty.